When a connection fails because the network or host cannot be reached, or because the socket gives up waiting, the app shows the network layer's raw English ("Network unreachable", "Connection timed out") inside otherwise Turkish error text. These failures should be named in the interface language, like the other common transfer failures.

NetworkFailure::of maps a QNetworkReply error code, plus the reply's description, to a Kind. It already names refused connections, hosts not found, early closes and cancellations. TemporaryNetworkFailureError, NetworkSessionFailedError and UnknownNetworkError fall through to the default, so the failure ends up as Kind::other. A socket that reports "Network unreachable", "Host unreachable" or "Connection timed out" comes through as UnknownNetworkError, so its only clue is the description text. I give the two session-level codes Kind::unreachable directly. For UnknownNetworkError I look in the description, ignoring case, for "unreachable" first and then "timed out". A match becomes Kind::unreachable or Kind::timedOut, and anything else still falls to other. Text matching is fragile, but the error code carries no more than this, and hostIn already reads the description the same way.

The wording side also has to change. failureWords needs a case for unreachable. It should also stop returning the raw detail for other and use a generic failed-connection text instead. Tests should check that UnknownNetworkError with "Network unreachable" and with "Host unreachable" read as the unreachable text in both languages. They should also check that a socket timeout reads as the timed-out message.